The test that converts a library of albums from the command line in every layout never shows a track's progress bar being painted partway through. Every track finishes before the bar's pace produces a redraw, so mid-track bar painting is unchecked. The test should cover it.

In ALibraryOfAlbumsFromTheCommandLineConvertsInEveryLayout, each track gets a distinct length so that a mix-up between tracks shows: 0.3, 0.35, 1.5, 0.45 and 0.5 seconds. That stays. What the test probably misses is a bar painted in the middle of a track. At the bar's pace, even the longest of these, lib/B/01.wav at 1.5 seconds, likely finishes before a repaint lands mid-way. That leaves the in-progress path unchecked for a library run.

I am lengthening only lib/B/01.wav, to 8.0 seconds, rather than every track. The lengths stay distinct and the rest of the test stays quick. The comment needs to say why this one track is long. I still need to check the bar's pace elsewhere to make sure 8 seconds gives room for a mid-track paint. The assertions on the output should then pin a partial bar for that track in each layout.